Desktop notifications on Linux go out with an empty icon. They should carry the app's icon name, which is the same as its desktop entry name, so the notification shows the product's icon.

A second problem appears at program exit. If the notification service has stopped answering, for example because its capabilities never arrive, the notifications still queued are lost. At the end of the program everything the app accepted should reach the bus in submission order. The shutdown wait should depend only on the bus taking them, not on the service answering. A service that is idle, or that has no bus at all, should not delay exit.

Today the Notify call always passes an empty string as the icon. The request already has an app name and a desktop entry, so I am adding an icon name to it. The facility fills it with the desktop entry identifier. The fake server in this test parses the Notify parameters but throws the icon away. I will record it in `Received` as `app_icon`, give the test `request()` helper the extra field, and have `SendsTitleBodyAndSoundHints` check that the icon is "example.talvion.desktop" next to the app name.

The exit problem comes from how the worker queues work. A notification waits until the owner's capabilities are known, and then until fewer than MAX_CALLS_UNDER_WAY calls are under way. Against a hung service, nothing past the bound ever leaves the process. The fix is a flush at program end. It sends everything still waiting straight away, without asking for capabilities and without waiting for answers, and then waits only until the bus daemon has taken the messages.

I could have the flush keep waiting for capabilities under a deadline. That still loses everything when the owner is hung, which is exactly the case that matters, so I am not doing it. Waiting on the bus alone bounds shutdown by something the process can count on. Without capabilities I don't know whether body markup is supported. The flushed body probably has to assume no markup, and that still needs a look on the worker side.

The fake server's "silent" mode needs reshaping to test this. Right now a silent server holds every invocation before parsing it, so a Notify call sent to a hung service never shows up in `calls_`, and a test cannot tell that it reached the bus. I will make silence apply per method. GetCapabilities is held unanswered as before. Notify is parsed and recorded first, then held instead of answered. The existing bound test, `AServiceThatNeverAnswersHoldsAtMostTheBound`, counts `taken` and `capability_questions`, and those are updated before the silent branch. Its expectations of one capability question and 1 + MAX_CALLS_UNDER_WAY taken should therefore still hold. I will rerun it to be sure.

The new test starts a silent fake server and submits 30 notifications whose bodies are their indices. It expects `flush` with a 30-second limit to succeed. It then reads back every call in index order, which pins down both completeness and ordering. Thirty calls to a loaded bus may be slow, so `wait_for_call` takes a limit argument that defaults to the current five seconds, and the test passes 30 seconds. Two edge cases go in the same test. A service with nothing accepted must flush successfully right away. A service pointed at a bus address that does not exist still accepts `show`, and its flush must also report success rather than hang or fail, because there is nothing it can hand to a bus.

Outside this file, the service interface gains the flush and the request gains the icon field. A process-wide flush also has to wait for notifications still being built before it calls the service's flush with whatever time is left. The command tests must check the third field in the request.